The engine's handling of the archive file at the end of an operation is scattered and fragile. Whether the archive is closed depends on which failure happened and where. arj_fail closes it for some codes but not for kCannotOpen, the walks close it on their own, and callers must remember walk_end on every return path. A failed entry also closes the archive, so the walk has to reopen it. I want each operation to begin with clean streams and to close the archive exactly once when it ends, however it ends, so that no path can leak an open file.

Today each entry point (arj_count_entries, arj_extract_entry, walk_archive) calls crc_table_init and reset_streams by hand. The archive is then closed from several places. arj_fail closes it unless the code is kCannotOpen, walk_next_entry closes it on a failed header, and the callers call walk_end on their success and not-found paths. select_and_extract has to call walk_end on two branches, and count_entry_headers calls it once at the end. walk_archive even reopens the archive after a failed entry, because the failure has already closed it. Ownership is tracked with an archive_open flag that has to stay in step with the file pointer. Every new return path is one more chance to leak or double-close.

I'm making the operation itself own the close. A small RAII guard is declared at the top of each entry point: its constructor resets the streams and its destructor calls close_archive. The other option would be to call walk_end on every remaining path, which is exactly the pattern that keeps failing. arj_fail then only returns its code. close_archive checks the file pointer and drops the separate flag, and the refill check uses archive_is_open. crc_table_init goes away, since the table is built at compile time. walk_archive can simply seek past a failed entry's data without reopening. The copy into g.output_target in extract_selected is also unnecessary now, so the target is passed straight through.

Edge cases: an early return before set_archive_path must not trip on a null file, and close_archive guards against that. Tests should check that the archive file is closed after every exit path, including not-found, bad header, truncation and cannot-open. They should also check that a walk continues with the next entry after one entry fails.